When a copy fails because a write would make the file too large for the destination's file system, the message always says "FAT32 holds files of up to 4 GiB less one byte". That is wrong on ext4 or any other file system with its own limit. Byte counts in the block-loop failure messages also print as bare digits ("3014656 bytes"), while the break message and the verify messages already group them with the user's thousands separator. The file-too-large message should name the destination's file system when it is known and mention the FAT limit only when the destination really is FAT. Byte counts in these messages should be grouped the same way everywhere.

FileTooLarge has two outcomes. The first applies when a process limit is set (processLimit >= 0) and the write would go past it; the message points at ulimit -f and gives the limit. Otherwise it says the destination reached the largest file its file system can hold, with the FAT32 remark hard-coded. So a real EFBIG from ext4 with small blocks, or from any non-FAT file system, gets told about FAT32, and that misleads the user. The function has no idea what file system it is writing to. I'll give it a fileSystem string, empty when unknown, and pass it through SayWriteFailed from the caller.

With the name available, the message can say "its file system (ext4) can hold" and add the FAT sentence only when the name is a FAT one. Type names differ by source. Linux mount types give vfat, msdos and fuse.fusefat. A Windows-style volume query gives FAT32 or FAT. I'll match all five exactly rather than by substring, so names like "fat-something" don't match by accident. When the name is empty, the text drops both the parenthesis and the FAT remark and reads "...can hold. The copy stopped...". The rest of the advice stays the same: /R can't take it further there, so copy to NTFS, exFAT or ext4 without /R. Whoever passes the name needs a look at the call site, and the other callers of SayWriteFailed need the new argument.

On number formatting: this file uses Number for byte counts in the read, short-read, write, tail and destination-moved messages. SayBreak calls FormatGrouped with UserSeparators().Thousands inline, and the verify file has its own private Grouped helper. I'll move Grouped into message_text next to Number, so every message file shares one definition. Then I'll drop the local copy in verify and the format.h include from both files; message_text includes format.h itself. The other option, changing Number to group, would also change error codes like "getlasterror is 223" and system error numbers. Those must stay as raw digits because people search for them. So Number remains for codes and Grouped is for byte counts and sizes.

Applying this consistently also means the open and setup messages (block size, buffer size, source shrinking) and SectorExplanation switch to Grouped. The literal "4096 bytes" there becomes "4,096 bytes" so it matches the surrounding numbers. ReadFile's got/blockBytes counts are DWORDs, which widen to int64_t without loss.

One edge case: Grouped depends on the user's separators. The tests presumably run with a comma as the thousands separator, since that's what the expected strings use. If the environment differed, they would break, so that assumption needs checking against the test setup.

For tests, the ulimit case should expect "3,072,000 bytes" and "3,014,656 bytes". The injected-fault EFBIG case has no real file system behind it. Its expectation should start at "can hold. The copy stopped with the first 2,097,152 bytes", which covers the no-FAT-remark path without depending on what the temp directory's file system reports. A separate test should trigger the real limit on a small ext4 image with 1 KiB blocks. It should check that the message names ext4 and does not mention FAT, which covers the path where the name is known but isn't FAT. If a FAT image can be mounted in tests, that case would confirm the 4 GiB sentence still appears.